Text settings that a user edits by hand in the INI configuration file do not come back as written. A value like "Title=Hello, World" is read back as "Hello,World". A semicolon cuts off everything after it, as though the rest were a comment. Users expect a text they typed into the file, such as a naming pattern or a tag value, to be used exactly as typed. Values the program wrote itself must still read back correctly, including quoted and escaped ones. Reading should keep the characters of hand-typed text and change nothing else.

Today ReadText asks QSettings for the key and takes what it gets. When QSettings parses an unquoted comma in an INI value, it turns the value into a QStringList, and the code then joins the list back with ','. That list has already lost the space after each comma, so "Hello, World" becomes "Hello,World". An unquoted ';' is worse. QSettings treats it as the start of a comment, and the tail is simply gone before the value reaches us. By the time the QVariant arrives the original characters cannot be rebuilt from it. The join is a patch over a loss that has already happened.

So I want to read the file's text myself, alongside QSettings, when the store opens for reading. After OpenForRead succeeds, I read the file named by m_settings->fileName() line by line. I skip blank lines and lines starting with ';' or '#', and I track "[section]" headers, treating "General" as no section the way QSettings does. Backslashes in section and key names become '/' so they match the "group/name" key ReadText builds. Each value is stored trimmed in a map member, m_raw, held in the header next to m_settings. Close clears it. Replacing QSettings entirely is tempting but wrong. It still owns writing, @-typed values like @ByteArray, and its own quoting and escaping rules, which I have no wish to reimplement.

The hard part is deciding when to trust the raw text over QSettings. When QSettings writes a text containing ',' or ';', it wraps the whole thing in double quotes, and it escapes '\' and '"' with a backslash. That gives a clear rule. A value that is empty, starts with '@', or is fully quoted goes to QSettings as before. A value with an unquoted ',' or ';' was typed by hand, so the raw text wins. A value with neither those characters nor any backslash or quote reads the same either way, so raw is fine. Anything else holding '\' or '"' is probably escaped, and QSettings decodes it. I keep the existing QStringList join as the fallback. I also still require the QVariant to be valid first, so a key QSettings does not know is still reported missing.

There are edge cases I accept. A line over the readLine bound is cut, and a header with no ']' resets the section to none. A hand-typed value that mixes a comma with a backslash is taken raw, which is what the user typed anyway. Keys that QSettings percent-encodes on write won't match the raw map, so those fall back to the old path. The result is no worse than today.

A test should write an INI file by hand and check several values. "Hello, World" must come back verbatim, and so must a value with ";" and text after it. A quoted value written by QSettings itself must still decode to its contents, a value in [General] must be found under the top-level group, and an @-typed or escaped value must still go through QSettings unchanged.